Loading a single record by key with an Empty key quietly returns the first row of the whole table, because the list loader treats Empty as "no filter". A one-record lookup should never do that. Empty or non-numeric keys should raise Error 13, Null should raise 94, and a key with no matching row should give nullptr.

The generated `Load` in the record macro calls `LoadList(account, id)` and hands back the first item if any. `LoadList` deliberately reads an Empty `id` as "no filter", so `Load(account, Variant())` returns whatever row comes first. That is fine for a list but wrong for a keyed lookup. The existing test shows `LoadList` already rejects "1 OR 1=1" with 13 and Null with 94. So only the Empty case needs a different meaning. I'd rather not add a special branch inside `LoadList`, since its Empty semantics are intended.

Instead I'll add a non-template `LoadByKey(schema, account, id)` next to `LoadList`. It forces the key through `SqlNumber(id)` before loading. SqlNumber probably raises 13 for Empty or non-numbers and 94 for Null, but that needs a check. The call is wrapped in `Guarded` with the schema's ProgId so errors carry the right source. It then takes `Items()[0]` or returns nullptr. The macro's `Load` becomes a cast of that, and the header documents the stricter contract. Tests should pin two things: `Load` with Empty raises 13, and a missing numeric key returns nullptr.